The print service's steps (preparing landscape, printing a sheet, printer set-up) now answer later rather than at once, so the tests that share this helper header can no longer compare their return values directly. The tests need a way to wait for each step's answer and still fail clearly when a step never answers.

The shared test helper header has the Job struct and runTool. The WorksheetPrinter tests compare prepareLandscape(), printSheet() and setup(nullptr) straight against an empty QString. Now that these steps return QFuture<QString>, each test needs the QString result. Blocking on future.result() alone would hang forever if a step never finishes, and a hung test tells nobody what went wrong. So I'm adding a small template, answerOf, that spins the event loop with QTest::qWaitFor for at most 60000 ms. That keeps dialogs and timers alive while it waits.

If the future finishes and holds a result, answerOf returns it. If it times out, or finishes with no result (a cancelled promise, say), it calls QTest::qFail with a message saying the step gave no answer, and returns T(). QTest::qFail is a plain function, not the QFAIL macro, so it does not leave the test slot, and a later QCOMPARE still runs. That's acceptable: the test is already marked failed. The header now needs QFuture and QtTest.